The AVI parse filter keeps GStreamer references by hand. The caps helpers hand out raw caps that the ghost-pad builder must remember to release. Load() carries a block of sink-and-unref calls on its failure path. The no-more-pads handler releases a pad target on one branch only. Each spot is easy to get wrong, and a missed unref leaks elements, caps or pads across repeated loads. I want every path in this file, failure paths included, to release what it takes without explicit unref calls. Behaviour must stay the same: the same pad caps, the same error return, and the same EOS on unused pins.

Today VideoCaps and AudioCaps return a bare GstCaps* built from a string: "image/jpeg" for an MJPG handler, otherwise "video/x-h264", and "audio/x-raw" for format tag 1, otherwise "audio/mpeg". MakeGhost quietly takes ownership of those caps. It makes a sometimes-src pad template, builds a no-target ghost pad from it, and then unrefs both the template and the caps. In Load(), if MakeRecordingSource or the avidemux factory fails, each non-null element gets gst_object_ref_sink followed by gst_object_unref, and the function returns E_FAIL. OnNoMorePads fetches each ghost's target, unrefs it when present, and pushes EOS when absent.

None of this is wrong, but the ownership lives in the reader's head. MakeGhost's hidden take of the caps is the worst case, because a caller that reused the caps would double-free them. I will switch to RAII. A shared header gives me a GstRef-based adopt helper that sinks a floating reference, plus a unique_ptr alias for caps with a gst_caps_unref deleter. The caps helpers return the caps holder. MakeGhost takes it by const reference and passes the raw pointer to gst_pad_template_new, which does not take the caps itself, so the caller's holder frees them. The template is adopted because it is created floating. The ghost pad refs the template, so dropping our hold at scope end is correct. Callers that passed the helpers' results straight into MakeGhost probably keep working, since a temporary binds to the const reference, but I still need to check them.

In Load(), I adopt both elements right away, and the early return then cleans up whichever one exists. After that I take raw pointers and add them to the bin. Because the elements are no longer floating, gst_bin_add takes its own reference, and our holders release theirs at scope exit. That leaves the bin as the sole owner, the same end state as before. The edge to watch is that a null from either maker must not reach ref_sink, so the adopt helper passes null through.

In OnNoMorePads, the target from gst_ghost_pad_get_target is a full, non-floating reference. I wrap it with the plain GstRef constructor rather than the adopt helper, because sinking there would add an extra reference and leak it. The EOS branch stays as it is. Alongside this, the same helpers are meant for the decoder side, and another file's m_events becomes atomic because streaming threads read it. Those changes sit next to this one but do not alter this file's logic.

Tests should pin down a few behaviours. A Load() where avidemux cannot be made returns E_FAIL and leaves no live source element. Ghost pads for MJPG and H.264 streams, and for PCM and MPEG audio, carry the same caps strings as before. A pin with no target still receives EOS after no-more-pads. Running repeated loads under the GStreamer leak tracer should show no leftover caps, templates or pads.